The command-line tool can talk to the handheld over USB only through a FIFO folder given with --usb. There is no way to tell it the handheld's USB vendor:product id and have that remembered, and no way to see which USB devices are attached or which bulk endpoints they have. The usage text is fixed English, and the -Code_Chi / -Code_Eng language switches are not accepted. A one-off run with --port or --usb also overwrites the link type and port that the desktop program has saved. Wanted: `--usb-id VVVV:PPPP`, which works alone or before a command, a `usb-devices` command, translated usage text, and runs that leave the desktop program's settings alone.

Today ParseArgs accepts a command line only if it has a command, --help or --version. Usage prints a hardcoded English block of commands and options, even though the first line already comes from the string table. Session switches the document to LinkType::kUsb only when --usb names a FIFO folder. MakeOptions fills UsbConfig only from that folder. The document saves its settings when it is destroyed, and the code seems to have no step that separates what the user typed for this run from what should be kept.

That last point is a real fault, beyond a missing feature. A run like `ls --port X` or `--usb PATH` changes the document's settings for that run, and those changes reach the settings file that the desktop program reads. My plan is to take a copy of doc_.Settings() right after the document is built and keep it in a const member, loaded_. It has to be declared after doc_ so that it is initialised after it. In ~Session I put back the loaded link type. I also put back the loaded port and baud, unless the port came from a search: no --usb, no --usb-id, no --port, and the document ended up connected. Only a port found that way may replace the remembered one. The destructor body runs before doc_ is destroyed, so RestoreSettings lands before the document saves. I chose this over stopping the document from saving at all, because a search result is worth keeping.

For --usb-id, the document already reads the user's id from a file beside the settings whenever no UsbConfig is passed in. So the CLI needs two things. First, RememberUsbId writes that file at UsbIdPathFor(DefaultSettingsPath()). Second, when a command follows, MakeOptions parses the same id into a UsbConfig so that this run uses it. A --usb-id can therefore stand alone: ParseArgs must accept it as enough, and main returns once the id is stored if no command follows. If storing fails, the command does not run. ParseUsbId's result is not checked in MakeOptions, which I think is fine because RememberUsbId has already run on the same text. I still want to confirm that it rejects a malformed id with a non-zero status. A --usb-id also sets the link type to USB for the run, in the same way --usb does.

The language switches have already been read from the whole command line before parsing, so ParseArgs only needs to skip anything that IsLanguageSwitch recognises. Without that skip, a switch would become the command or an operand. The usage block moves to new string ids (RES_CORE2_CLI_COMMANDS, _COMMAND_OPTIONS, _OPTIONS). Those keys must be added to both shipped language files. The string-table test now flags doubled keys, so I need to make sure each new key appears only once.

To keep this file small, I am moving Say, Complain and the exit codes into a shared output header, and CmdConvert into its own unit taking the operands and the output directory. CmdUsbDevices goes beside the USB-id helpers. Like convert, usb-devices runs before any SIGINT setup or session, since it does not talk to the handheld.

Tests should pin down the following. `--usb-id 1234:5678` alone parses, stores the id and exits 0. A bad id exits non-zero and does not run the command that follows it. -Code_Eng anywhere on the line is ignored. After a session created with --port or --usb, the saved settings keep their original link type and port. A session without options that connects through a search keeps the port it found.